The survey window's progress line and its closing summary report the number of decoders found as a bare number dropped into the sentence. They should read naturally, "1 decoder found" for one and "6 decoders found" for any other count, and the wording should come from the translatable texts like every other message. The translation key list the tests check has to know about these texts, or the new wording will not be covered.

Today the survey window fills the decoder count into its Srv_LineS/Srv_LineMin progress lines and into Srv_Summary with a plain arg(sondeo_.Decoders()). Because only a number goes in, the fixed text around it cannot agree with it, so one of the two counts always reads wrong. I am adding two texts. Srv_Found1 covers exactly one decoder. Srv_FoundN takes the count for every other value, zero included. A small helper in the survey window picks between them and passes the finished phrase into the same placeholder. I prefer whole phrases for singular and plural over building the plural in code, because the words and their order belong to each language and should stay in the text files. The helper only tests for exactly one, so zero falls under the plural phrase. That is correct in English, though other languages may need their own check.

This table, kClaves, lists every key that must exist in the text files. I am putting the two new keys next to the other survey line keys, after Srv_LineMin, and the rest of the list only reflows. The text files probably still need both entries in every language, and the Srv_Line and Srv_Summary strings probably need their wording around the placeholder changed to fit the new phrase. A test should check that every listed key resolves, and that a one-decoder survey says "1 decoder found" rather than a bare "1".